The BirthsWindow constructor has grown into one long block. It builds every control, lays them all out, and wires up every command before it finally fills the list. Reading it means scrolling through the whole window's setup in one place, and it is hard to see where adding a button or changing a connection belongs. I'd like the constructor to read as a short outline of its separate concerns, with each concern easy to find on its own. The window should behave exactly as it does now: same controls, same names for assistive technology, same tab order, same focus and keyboard behaviour.

At present the BirthsWindow constructor does everything inline. It applies the UI font, installs the accessible interfaces, and then creates the filter label and line edit, the tree view, the count and unreadable labels, and the push buttons. After that it builds the filter row and button row layouts, resizes the window to 520 by 460, installs the event filter on the list, creates the undo action from the book's undo stack, and connects the buttons and the book's Changed signal. It ends by setting the tab order from filter_ to list_, calling LetReturnPressFocusedButtons, and calling Refill. The filter label and the Close button exist only as locals, `filterLabel` and `close`, which are used later in the same function for the layout and the clicked connection.

The problem is purely structural. I want three private steps called in order from the constructor: one that makes the controls and names them, one that places them, and one that connects what they do. The final touches stay in the constructor itself: tab order, Return handling, the focus comment, and Refill. This keeps the constructor readable as a table of contents. The splits follow the blank-line groupings that already exist in the function, so nothing moves across a concern boundary.

Splitting the function means the two locals can no longer be shared. The label is needed when building the filter row, and the Close button is needed both in the layout loop and in the connect call. I could pass them as parameters or return them from the first step. That is clumsy for a constructor helper, and the other controls are already members, so I'll make them members too, `filterLabel_` and `close_`. The header then needs those two pointer members plus declarations for the three new private functions, with a short comment naming the steps. The destructor stays defaulted and simply moves up beside the constructor.

Order matters. Layout uses members set by the first step. The connection step uses list_, undo_, close_ and book_, which are all set by then. Refill must still run last, after the Changed connection and the count label exist, and it stays at the end of the constructor. LetReturnPressFocusedButtons still runs after every button exists, and the auto-default loop still runs before it, as it did before. The new members are raw pointers owned by Qt parenting, so there is no new ownership to manage. They are not initialised in the header, but MakeControls runs first and assigns them, so that is fine.

A test should confirm that behaviour is unchanged. Widgets are still findable by object name, including birthsFilter and birthsClose, and clicking Close closes the window. The Undo button tracks the undo action's enabled state, and Tab still moves from the filter to the list. The list is still filled on open and refilled when the book changes. Any existing window tests should probably pass untouched, and that is worth running to confirm.